Today the session and database components assume that only one thread ever touches them. Suppose a window stops waiting for a slow connection and opens new ones while the old connection keeps working on its own thread. The global lists of sessions and databases, the change counter and the cached table structures are then shared without any protection. Sessions must be usable from several threads at once, each session confined to one thread at a time, without corrupting the registries.

Right now the header promises nothing about threads. The registry file says outright that one thread uses the components. Sessions() and Databases() are plain vectors with no guard, and RegistryChanges is a plain counter. TSession::Close walks Databases() and asks each database whether it is connected and, if it is, which session it belongs to. TKnownStructures keeps an unguarded map that another thread's database on the same folder may Forget. I'll document the contract in the header: a session, with its databases, tables and queries, is used by one thread at a time, and other sessions may run on other threads. I'll add a registry mutex that covers the lists and the fields other threads read through them. That mutex must never be held while a file is looked at or a server is asked, so a slow connection cannot block everyone.

For this I need a private TSession(std::string name) constructor, so that the name is set before the session is registered under the lock. TDatabase gets FFolderIdentity, the device and inode recorded at connect time, so folders can probably be compared without calling stat under the lock. RegistryChanges becomes atomic, and so does the session counter in the connection code. In Close I collect the own connected databases under the lock, then close them outside it. In the structure cache I count forgets, so a structure read while a Forget ran is not stored. A test should open two sessions on two threads, connect and disconnect databases on the same folder at once, and check that lookups and the structure cache stay consistent.